When a capture run's "Accept all" stores nothing because every event is already in the project, an undo step is probably still pushed onto the main window's undo stack. A run that saves nothing should leave the undo history untouched, so undo never does nothing.

In the capture-from-main flow, a second scan finds every event already in the project, and btnAcceptAll reports "0 events saved, one date passed over, 3 already in the project." The Event table still holds 3 rows, so nothing new is written. What goes unchecked is whether the undo stack grows. My guess is that the accept-all path opens or pushes an undo command whether or not anything is stored, which would leave an empty step in the history.

The fix should probably make the accept-all path skip pushing a command when the saved count is zero. Trying to remove an empty command after it is pushed would be messier. I still need to look at how that path builds its undo command. In the test, I record w->undoStack().count() before triggering btnAcceptAll and expect the same count afterwards, with a message saying why. The existing checks on the status text and committed row count stay as they are.